Setting the resource archive config var with a null path pointer has no defined meaning today. An empty path already means "unload the archive", and a null path should mean the same: any loaded archive is dropped, and reading the var back reports that nothing is loaded, with an empty path string rather than a null one. Callers should get the same result either way, even if the value's integer field holds something stray.

For ECFG_RESOURCE_ARCHIVE the engine takes a path from the pointer field of the ConfigValue. An empty string unloads whatever archive is loaded. A null pointer probably reaches the path handling without a check, so it gets dereferenced or handled in some other way that needs a look. Null should count as an empty path. The fix belongs where the setter reads the pointer: turn null into "" once, so the load, unload and stored-path logic sees a single case. A separate unload branch for null would be a second code path that could drift from the empty-string one.

The readback matters as much as the unload. GetConfigVar has to report x.b as false and give back a non-null, empty path. Callers that do string work on the returned pointer should not have to check for null. That probably means the stored path is cleared on unload and is never copied from the null pointer. The setter should also ignore the integer part of the value for this var. Setting x.i to 1 is a reasonable proxy for a caller who leaves junk there or thinks it is a flag.

For the test I write a real one-entry PAQ to a temp file named with the pid, load it, and delete the file right away, since the archive should be held in memory. Then I assert ArchiveLoaded() is true. Next I pass CV_Ptr(nullptr) with x.i set to 1. After that ArchiveLoaded() must be false, x.b must be false, and the path must compare equal to "".